When a text field's or text view's delegate sets a new text from inside its "should change" callback and then agrees to the edit, the edit is still applied at byte positions counted in the old text. Those positions can fall inside a multi-byte character of the new text, and the result is broken UTF-8. After such an edit the text should always stay whole characters, with the caret on a character boundary, for both the single-line field and the multi-line view.

`TextView::replaceText` asks the delegate and then clamps `from` and `to` again with `std::min` against `text_.size()`, because the delegate may have replaced the text. That guards only against running past the end and against `from` passing `to`. Take a new text of "一二", where "二" is bytes 3 to 5. An old offset of 4 lands in the middle of "二", and `text_.replace` splits it. The field's edit path probably has the same shape and needs a look. I want one helper on `TextInput`, beside `setCaret`, called `keepToCharacters`. It cuts `to` to the text and snaps it back with `TextBoundaries::atOrBefore`, then snaps `min(from, to)` the same way. Both widgets would call it before and after asking the delegate. Snapping backward matches what `setCaret` already does, and it keeps `from` no greater than `to`.

`atOrBefore` has a flaw of its own here. For a byte inside a code point, ICU treats it as that code point's start and then looks before it, so the result can land a character too early. It handles continuation bytes only when no break iterator is available. I'll step back to the code point's start before asking ICU at all, so both paths agree.

The test lets a delegate set "一二" and return true. With the field at "abcd|", typing "x" should give "一x|二". With the view at "abcd|e", a forward delete covers bytes 4 to 5. That range collapses to an empty one at 3, so nothing is deleted and the caret sits at "一|二". Both results must also pass `g_utf8_validate`.